The arithmetic update command works on one relation only. Its block of assignments sees only that relation's own fields. Users want to update a relation with values that come from other relations. The relation answer should accept a trailing `>`, the way other commands do, and then ask for the further relations to join, repeating while an answer ends with `>`. The block should see the joined record, and only the primary relation's part should be written back. The syntax-only check (`?`) should also compile the block against the joined structure, so users can test such blocks before running them.

Right now `run_arithmetic_update` passes only `?` to `relation_flags`, so any other flag on the relation answer is not accepted. `update_every_record` opens one `Source`, builds `expr::StructureFields` from that file's structure, and compiles the block against it. Every record it reads from the work copy, either in index order from `src.order` or in the plain scan later on, goes straight to the compiled block and then back through `rewrite`. There is no way for the block to name a field that belongs to another relation.

Elsewhere the project already expresses joins through `VirtualRelation` together with `JoinedPart`, a relation spec plus two further answers, which are steps 16, 17 and 18. So I take `>` as an extra accepted flag. While the last answer carried `>`, I ask for step 16 again with `>` allowed, then steps 17 and 18, and collect the results into a vector of `JoinedPart`. The prompting itself is new work. The join logic is not.

In `update_every_record` the simplest approach is to keep the existing loop and its locking. I only wrap the source in a `VirtualRelation` when `joined` is non-empty. The file the work copy is made from must be the primary, since that is what gets written. The iteration order is the primary's order, so I take `primary()` and `primary_order()` from the virtual source. The field set comes from the virtual structure. The record loop stays as it is. What changes is that the compiled block is wrapped in a lambda. For a join, the lambda asks `extend` for the virtual record built around the primary record and copies it into a local buffer, because `extend` probably returns internal storage that I should not write into. It then runs the compiled block and copies the leading `len` bytes back into the primary record. That assumes the virtual layout starts with the primary record's bytes. I should confirm that in `VirtualRelation`, and I clamp the copy with `std::min` anyway. The alternative is to teach the update loop about joins directly. That would duplicate join logic, and the primary's header, locking and `WorkCopy` handling would get tangled with the other relations.

Renaming the compiled object to `compiled` lets the lambda keep the name `block`. That way the index branch and the scan branch call it unchanged. The `order` local replaces `src.order` in the loop and in `copy.commit`. Note that for a join `src` is moved into the virtual relation, so after that point nothing may touch `src` directly. `ctx.relation_counter` is still copied from `own` after the virtual source is built, so relations opened for the join are counted too.

For `?`, I build a `VirtualRelation` even when the list of joined relations is empty. That requires the constructor to handle an empty list as a plain pass-through. I need to check that it does. Otherwise the syntax check on an ordinary relation would break.

Several edge cases need care. Assignments to joined fields are computed but dropped, because only the primary bytes are copied back, which matches the intended meaning. Deleted primary records are still skipped before `extend` is called. A join answer without `>` ends the loop. Tests should cover these cases: an update whose block reads a field from a joined relation writes the right value into the primary; fields of the joined relation stay untouched on disk; chained `>` answers join more than one relation; index order still applies to the primary records; `?` accepts a block that names a joined field and rejects an unknown name; and an update without `>` behaves as before.